Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. These files should be reformatted to match the formatter so they pass a format check and future changes don't show up as noisy diffs. Behaviour must not change.

In alwaysReturnedField, the CashFlowClassification branch puts the whole textNode call on one line, and that line looks longer than the formatter's column limit. The unassigned TaxLineInfoRet branch wraps its brace-initialized children list so that the TaxLineName call is split across two lines. The formatter breaks these differently. It moves the cashFlowClassification argument onto its own continuation line, and it breaks before the assignment's equals sign so each textNode call fits on one line. The same style of drift shows up in other files: long declarations that should break before "=", a condition that should break before "||", and QTest rows and initializer lists wrapped differently.

I'm running the formatter over the affected files and keeping its output rather than adjusting lines by hand. That way the result is exactly what a later format check expects. Only whitespace and line breaks change. The tokens, the "<Unassigned>" literal and the "0" tax line ID stay identical. No new test is needed. The existing tests and a clean formatter check should pass unchanged.